The benchmark source is not in the layout the project's formatter produces. The trailing comment in the Latency struct is misaligned, and one Row call in main wraps differently from what the formatter wants. It should be reformatted so a formatter check passes and later diffs carry no whitespace noise. Behaviour stays the same.

Its output does not match the formatter in two places. In the Latency struct, the comment on the cpu field is indented further than the comment on the median/p99/max line above it, so the two comments do not line up. In main, the Row call for the idle wake-ups line puts "context switches" on the continuation line, while the formatter packs it onto the first line up to the column limit and carries only the trailing 0 over. A test file also has a streamed assertion message that the formatter now joins onto one line, so this is probably a project-wide pass and not one file.

The aim is to match exactly what the formatter emits, not a layout I choose by hand. Otherwise the next formatting run would churn the same lines again. These are whitespace and line-break changes only: no identifiers, arguments or string text change. So no new test is needed. A build, plus a clean formatter check across the touched files, is enough confirmation.